The line monitor window does not show the exchanges made so far when the program asks for a redraw in the middle of a long operation. It only catches up later, so it looks stale while work is running. It should show current traffic whenever paint events are processed.

ProcessDrawEvents returns early when there is no application. Otherwise it runs QCoreApplication::processEvents with user input, socket notifiers and X11 timers all excluded. That is deliberate, so no program callback runs while an operation asks for a redraw. The line monitor, though, probably gathers its exchanges through a timer or some later step, and those are filtered out here. So during a long operation the monitor repaints, but with old content. The natural fix is to have the monitor take the pending exchanges right before the events are processed, by calling a monitor update function from the monitor header. I do not want to relax the exclusion flags, because that would let timers and program callbacks run mid-operation, which is exactly what this function forbids.

The update call sits after the HaveApplication check, so it never runs without a Qt application. I still need to check that the monitor function does nothing when no monitor window is open. It must also not re-enter program code and must stay cheap, since redraws may be frequent. A test should record some exchanges, call ProcessDrawEvents with no timer running, and check that the monitor now lists them.